The project and scandata headers all sit flat in one directory each, which makes them hard to navigate. Group them by concern, with nodes, export, overlays, storage and workspace under project, and containers and scans under scandata. Every test and benchmark must still build against the new layout.

This test still pulls in QFundamentalNodeMediator, QNodeFactory and QScanDescription from the flat project directory. It also pulls QSetupScanCommand, QSpectralScan and QTransportContainer from the flat scandata directory. Once those headers are grouped into subfolders, the old paths no longer resolve and the test stops compiling. The node-related headers go under a nodes folder. Container types like QTransportContainer go under containers, and the scan and command types go under scans. I spell the full subfolder path in each include. I could add extra include directories so the bare names keep working, but that would hide the new grouping and risk name clashes between folders.

I also reorder the includes alphabetically by their new path, which moves the containers include ahead of the scans ones. The core, platform and tests includes stay unchanged. The benchmarks, fixtures and support files that include these headers need the same rewrite. A clean build of every test and benchmark target is the real check that nothing still points at an old flat path. No test behaviour should change.